When the calendar closes and the final save fails, the entries are lost without a word. This happens even when the same failure was reported earlier. Exit should try once more to save. If that still fails, the user should be told before the program ends.

Right now shut_down stops the timers and takes the store lock. It then calls store_->save() and ignores the StoreStatus that comes back. The tray icon is removed afterwards. A failed save at exit therefore goes nowhere. The usual reporting probably suppresses repeats: the existing test shows an unwritable year file being reported once, not on every tick. So even if that path ran at exit, it would stay quiet when the trouble had been seen already. At exit that is wrong, because nothing later will get another chance.

I'll keep the StoreStatus from save(). On StoreProblem::failed_save I retry once. If it still fails, I call messages_->tell with StoreProblemNotice::message directly, which bypasses any once-only suppression. That retry and tell happen inside a scope that holds the StoreGuard, and the guard is released before the tray icon goes. A test should make the directory unremovable-proof (remove the utils dir), trigger one report, then accept and expect a second message carrying the "could not be saved to" text. It should also check that a later exit, once the directory is recreated, shows nothing and writes the entry.